Adding a batch of shared pieces is slow and costly in memory. Each piece's bytes must stay alive until the transaction is about to commit. Only then is the whole batch written in one go, and the flush waits for all of it to reach the disk. For large batches of pictures, this delays the commit and ties up memory. Pieces should reach the file as they are added, so that the single flush before commit finds little left to do.

Today `Add` only records a `string_view` in `pending_` and advances `batchEnd_`. The caller's bytes must outlive it until `WriteBatch`. `WriteBatch` then gathers up to 512 parts per `pwritev`, handles short writes by trimming the iovecs, and ends with `fdatasync`. Nothing moves toward the disk until commit time, so the whole write and the whole flush sit on the commit path.

I'll have `Add` `pwrite` the bytes straight away at `batchEnd_`. It retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and carries on after short writes. Once 4 MiB have been written since the last hint, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` from `kickedTo_` so the kernel starts writeback early. That call is only a hint, so its result is ignored and `fdatasync` stays the real guarantee.

`WriteBatch` shrinks to a flush when the batch is non-empty, then moves `batchStart_` up. `pending_` and `HasPending` go away, and any callers of `HasPending` need a look. `Add` can now fail, so it returns `TResultOf<std::int64_t>`, and `TPieceStore::Share` has to pass that failure on before inserting the row.

`DropBatch` changes meaning. The bytes are already in the file and must stay there until `Reclaim`: the write lock may be gone, and another program may be appending after them. So `DropBatch` should probably just reset state, not truncate.

While here, `StoreHead` can pass known frame hashes into `Share` so that large frames aren't hashed twice.

Tests should check that pieces read back at the offsets `Add` returned after `WriteBatch`. An empty batch should skip the flush. A write error should surface from `Share`. After a dropped batch, the next `BeginBatch` should start past the abandoned bytes.